The sensor's settings service has no way to manage SNMPv3 users over D-Bus. Administrators need to be able to add or replace a v3 user with a role and auth/privacy protocols and passphrases, and to delete one by name. Without this, the device's SNMP agent can only be configured for v1/v2c communities.

Today DbusSettingsManager answers its Manager-interface methods, such as SubmitPassword, by handing the work to answerLater together with a lambda that calls into a helper book. In SubmitPassword's case that helper is accounts_. SNMPv3 users need the same shape. I give the class an SnmpV3UserBook member, snmpV3Users_, built with *this just as accounts_ is. SetSNMPv3User then forwards all six strings to snmpV3Users_.set, and DeleteSNMPv3User forwards the name to snmpV3Users_.remove. Both use answerLater, so the D-Bus reply goes out only after the work has run, and any error it raises can probably reach the caller as a D-Bus error rather than the method answering on the spot.

Checking roles and protocols, deriving the master keys and saving belong in the book, not here. The header also needs the new overrides and the SNMPv3Users, SNMPv1v2cEnable and SNMPv3NotifyUser properties. That brings the property counts the tests expect up by three. Tests should confirm that a user which has been set appears in SNMPv3Users without its passphrases, that its derived keys appear in SNMPv3UserKeys, and that deleting the user removes it.